The tool's apply and macro-rebuild commands write the config binary and the strings file without guarding against another running copy of the tool using the same folder. Saved files should only count as saved once they are finally put in place. If that final step fails, the command should report that neither file was changed and exit with the file error code. Otherwise a user is told a save happened when it did not, or is left with half-written files.

Today runApply takes the ApplyResult from config.applyToMouse as a constant and trusts result.saved() as the final word. When nothing is saved, it returns kExitFile without printing a message. runMacrosRebuild checks only whether writing configBin failed and then reports the macros. The entry point is gaining a folder lock, with writes taking it alone and reads sharing it. So I am making the session commit the written files explicitly through s.commitFiles(). Both commands need to call it once their writes succeed. In runApply I make result mutable. If the files were saved but the commit fails, I clear configSaved and textsSaved. The device-error path then no longer claims that the files were saved. The file-error path gets a real message, "none of … was changed".

I clear the flags instead of returning early. That way handPointerSettingsToDesktop still runs and a mouse failure still takes priority as kExitDevice. A failed commit in the rebuild returns kExitFile before any reports are printed. I assume commitFiles prints its own error, though that still needs a look. Tests should cover a commit failure after a full apply (expect kExitFile and the new message) and after a partial mouse apply (expect kExitDevice without the "were saved" text).